Our test host loads a plugin library, but it is unclear whether it finds the initialize/uninitialize entry points the way the real host does. The real host tries the C++-named symbols first and falls back to the plain names. Plugins exporting either form, or both, should load, initialize and unload cleanly.

mayaHost::PluginLibrary::load resolves the plugin's entry points and records initializeStatus, and unload records uninitializeStatus. It probably looks up only one spelling of those symbols. The real host first looks up the C++-mangled names and uses the plain ones only when those are missing. If a library exports both forms, or only the plain form, our host could pick the wrong symbol or fail to load. The lookup order in the loader needs a look, and it should match the real host's order.

To test this I need two small probe libraries. One exports both the C++ and plain entry points and one exports only the plain ones. They get built next to the tests, and their paths come in as FLAKECOAT_ENTRY_PROBE_BOTH_PATH and FLAKECOAT_ENTRY_PROBE_PLAIN_PATH. The test loops over both. For each it asserts that the load succeeds, that initializeStatus and uninitializeStatus are MS::kSuccess, and that unload works. The probes should probably return kSuccess only from the entry point the real host would pick, so that a wrong lookup order makes the test fail.